The file-system calls in this header (making a reference, creating, deleting, catalog info, and opening, reading, writing, positioning, sizing and closing a fork) each return an OSStatus. Today a caller can ignore that status without any notice from the compiler. An ignored fnfErr, eofErr or ioErr then looks like success, and the code carries on with a stale reference, a short read or an unclosed fork. Discarding one of these statuses should draw a compiler warning. That way every caller either handles the error or deliberately says it doesn't care.

Every one of these calls returns an OSStatus, and nothing stops a caller from dropping it. The comments spell out failures that matter. FSMakeFSRefUnicode gives fnfErr or bdNamErr. FSCreateFileUnicode gives dupFNErr when the name is taken. FSGetCatalogInfo gives fnfErr once a reference no longer names its file. FSReadFork gives eofErr on a short read. FSSetForkPosition gives eofErr or posErr and may still have moved the mark. Dropping any of these is nearly always a bug, and it stays hidden until it shows up as strange data later on.

I want the compiler to flag every discarded status, so I'll put [[nodiscard]] on each of these declarations. A wrapper type or a checked result object would cost a lot more. Every call site would have to change, and these names and signatures need to keep their familiar OSStatus shape. [[nodiscard]] leaves the type, the arguments and the behaviour exactly as they are. It only adds a warning where a result is thrown away. The longer declarations get rewrapped to stay within line length, but the parameter lists stay the same.

Callers that really don't care can say so with a cast to void. A TempFork destructor, for example, might otherwise close a fork and ignore the result. In tests I'd rather wrap such calls in EXPECT_EQ or ASSERT_EQ against noErr, so a failing open, close or position query becomes a visible failure instead of silence. In production code, each newly warned call site needs a look to decide whether the status should be propagated or deliberately dropped. If the project builds with warnings as errors, each one has to be resolved before the build passes.

The same reasoning applies beyond this header. The chunk readers built on forks are ReadChunkFromFileRefNum, ReadLinesFromFileRefNum and GetNewLineOffset. The file-name and folder helpers include AppendUnicodeName, LookUpFileName, CFURL_delete, GetTemporaryItemsFolder, CreateUnicodeDirectory and IsNetworkVolume. All of them return OSStatus with meaningful errors, and all deserve the same attribute, so the annotation is consistent across the layer. While going through the stream readers, I also noticed their comments leave it vague whether a failing read gets taken for the end of data. The reader header's comments should say that a stream's errors are thrown as codes, both the ones it throws and the ones its reads answer other than the end of data. They should also say that only the end of the source and a C file's read error give a chunk length of 0.

That last point needs a test. I'll write a stream that can only deliver its first few bytes and then answers ioErr, copying what it can before failing. Then I'll check that ReadLineFromStream, ReadResponseFromStream and ReadChunkFromStream each throw ioErr rather than returning the partial bytes as a whole line, response or chunk. Some of these may return values the test has to discard, so the test lambdas should cast those returns to void.

Edge cases are few, since nothing changes at runtime. The attribute affects only compilation, and it applies to every call, including ones in generic code that forwards results. Any macro that calls these functions and ignores the result will start warning too, so those are worth a search. The test that checks GetNewLineOffset leaves the mark in place should assert on FSGetForkPosition's status rather than ignore it.